When a query has a row limit after GROUP BY (with or without HAVING) or after ORDER BY, the parser does not return the right LIMIT/OFFSET text. The grouping or sort clause takes in the limit words. The limit text should come back whole, for example "3 OFFSET 2", whichever clause comes before it, so callers can read and rewrite it.

ProcessSQLExpr scans until, at bracket depth 0, it reaches the end, a keyword token, a comma or "as". LIMIT and OFFSET probably do not scan as keywords, and judging by the grouping behaviour HAVING probably does not either. So ProcessGroupBy lets the last grouping expression run on through the HAVING text and into the limit. ProcessOrderBy has a similar fault: it treats any word after an item as the sort direction and advances past it, so "LIMIT" is consumed as if it were ASC. The row limit that follows is then lost or garbled.

I could make limit and offset keywords in the scanner, but that might change how other clauses or identifiers parse. Instead I give ProcessSQLExpr an optional rowLimitEnds flag, default false, so existing callers keep their behaviour. Only the grouping passes it, and only at depth 0, so a limit inside brackets does not stop the expression. In ProcessOrderBy, a following limit or offset is no longer read as a direction. The test should check the LimitClause text after a plain FROM, after WHERE, after GROUP BY, after GROUP BY with HAVING, and after ORDER BY, including the OFFSET part.